When our json.loads rejects a document, Python callers get a plain ValueError. Real Python raises json.JSONDecodeError, which is a ValueError subclass with msg, doc and pos attributes. Code that catches JSONDecodeError or reads those attributes breaks. Failures should surface as genuine json.JSONDecodeError.

Right now the parser's fail() builds the full text, "message: line L column C (char P)", and throws a common::ValueError. translate() maps that to PyExc_ValueError with only the string, so the bare message, the document and the position are lost. I'm keeping those parts on a ValueError subclass in the common error header. The translator then constructs Python's own json.JSONDecodeError(msg, doc, pos) and sets it with PyErr_SetObject using the instance's type. I build it instead of subclassing in C++ because isinstance checks and the str() text only match the real class, and JSONDecodeError's constructor recomputes "line/column (char)" from doc and pos itself.

The catch has to come before the ValueError catch, or it never fires. pos has to be the code-point count, not the byte offset. The UTF-8 BOM path also needs the new type, with pos 0. The lone-surrogate case stays a plain ValueError, probably because Python accepts that input, so there is no decode error to mirror. Invalid UTF-8 also stays a plain ValueError. The comparison test should print type(e).__name__ so the class name is checked alongside the message, including on multi-byte input.